Large XML replies are refused even when no single part of them is too big. A document holding about 12 MB of text split across two elements fails with the "Huge input lookup" cost error, although each text is far below the per-text limit. Documents like this should parse, with a prologue's declared encoding still ignored. Meanwhile a single text over the limit must still be refused with a clear message, odd leading bytes (UTF-16, UCS-4, EBCDIC-looking) must still fail as UTF-8, and parsed documents must still write out as UTF-8.

Today every parse goes through xmlCtxtReadMemory with "UTF-8" named as the encoding, alongside kParseOptions, which already carries XML_PARSE_IGNORE_ENC so that a prologue's encoding is ignored. Naming an encoding makes libxml2 read the whole text through a converter into a buffer. While texts run long it does not shrink that buffer, and it refuses the text once 10,000,000 bytes lie behind or ahead of the point it is parsing. That is why 12 MB in two texts is refused. In costOf I had described the "Huge input lookup" row as "in practice one long text", which is not really what triggers it.

I could raise or disable the lookup limit with a huge-input option, but that would also remove a limit I rely on elsewhere. Instead I want libxml2 to read the text in place, which happens when no encoding is named. In that case it guesses from the first bytes. A byte-order mark, "<?xm" or nothing it recognises leaves it on UTF-8, which is what I want. Bytes it would take for UTF-16, UCS-4 or EBCDIC would change how the text is decoded, and that must not happen, because the text is already decoded. So I will run xmlDetectCharEncoding on the first four bytes. I pass nullptr only when the result is XML_CHAR_ENCODING_NONE or XML_CHAR_ENCODING_UTF8, and keep "UTF-8" otherwise. Texts shorter than four bytes also stay on "UTF-8", since there is nothing to detect.

Reading in place has a cost. libxml2 only enforces XML_MAX_TEXT_LENGTH where it joins pieces of text, and a one-line text read in place arrives in a single piece. So a text over the limit would now slip through. I will enforce the limit myself in countedCharacters. ParseState gets the text node that characters last went to and its running length. If the characters extend that same node (the last child is unchanged and is the remembered node), the length accumulates; otherwise it restarts at this piece. Once the length passes the limit, refuseShape reports "XML text exceeds the limit". I skip this when there is no last child, when it is not an XML_TEXT_NODE, or when a cost reason is already set, so the first refusal stands. The "Huge input lookup" row stays in costOf because entity values in the DTD, and anything still read through a converter, can hit it. Its comment should say so.

A second side effect is that without a named encoding, doc->encoding may be left empty, while code that writes the document out probably expects it to be UTF-8. After a successful parse I will set it to "UTF-8" when it is null, matching what naming UTF-8 used to leave.

The tree-byte accounting in countedCharacters stays as it is. I only capture the last child once and reuse it for both purposes.

Tests should cover three things. The first is a document declaring ISO-8859-1 with two paragraphs of 6,000,002 and 6,000,000 bytes, the first starting with "é" in UTF-8. It should parse to two p elements of lengths 6000001 and 6000000, with the first character being é, which shows the declaration is still ignored. The second is a 16-byte UCS-4-looking input made of NULs and ASCII. It should still be read as UTF-8 and fail with "Document is empty". The third is the existing Shift_JIS case, which should keep giving its current result.